The trip dialog and the template manager both hold references into the live logbook. The trip dialog reads the template table directly, and the template manager edits the document's template table in place. Suggestions for places and purposes can only be built from whole logbook tables. Both dialogs should work from plain copies of the rows they are handed, so they no longer depend on or alter the logbook behind the main window's back.

Right now TripSuggestions::of accepts only two RowTable references. It walks the trips by index with count() and at(), skips deleted rows, records places and purposes with their usage moments, and then walks the templates the same way. The template manager is going to keep its own working list of templates, built from a QList<Row> it is given, along with a copied list of trips. It still needs suggestions built from those copies, and it should not have to wrap them back into RowTable objects. So I'll add an overload of `of` that takes two QList<Row> and move the whole body into it. The RowTable version becomes a forwarder that calls it with trips.rows() and templates.rows().

Inside the new body, count() becomes size() on both loops and on the reserve call. at() already works on QList. The iteration order and the deletion check stay the same. That matters because the header promises the most recent departure first and then the templates in their order. A test should feed identical rows through both overloads and check that the suggestions come out the same. It should also check that a deleted trip contributes nothing and that an empty template list is handled. The header declaration needs the new overload as well.